When the sensor driver returns a value that is not a real number (NaN, an infinity, or an absurdly large magnitude), the monitor shows it on the gauge and counts it in the statistics. The lowest and highest values are then stuck for good, and labels cannot be rounded. Such readings should be ignored, and the last good value should stay visible until a sane reading arrives.

At present Timer1Timer passes whatever GetWinBondSensor2 or GetWinBondSensor3 returns straight into compensateWinbond and showTemperature. A NaN or infinity reaches the gauge and the statistics, and in the statistics one bad value pins the low or high entry forever. pollVoltages does the same with each LM78 rail value: it checks it against voltageBand and writes its text. I want one predicate that accepts a value only if it is finite and its magnitude is below 1e6. The temperatures then skip the reading quietly, so the gauge keeps its last position and the statistics count does not grow. For voltages the loop already runs inside guarded, so throwing a RegionFailure on a bad value ends the region silently. Rails written before it keep their new labels, while the failing rail and any after it probably keep their previous text. That reuses the existing failure path instead of adding a special skip branch.

The test should script WB2 with NaN and 1e300 between two real values, and +5V with an infinity between two. After two polls the gauge should still read 40, the WB2 count should be 1, and the +5V label and the statistics high label should still show 5.00. After two more polls the gauge should read 41, the low label should stay 40, and the +5V label should show 5.10.